The page tests each carry their own copies of the same driving code. The performance data test builds and tears down its shell by hand, keeps private find, click, type and tick helpers, and has a one-off function for pressing another page's button. The questionnaire and whole-run tests have their own near-identical versions. Because the helpers take Latin-1 C strings, test data held as QString has to be converted at every call. The tests should share one page setup and one set of control helpers, so that all pages are driven the same way. Test behaviour must not change.

Today PerformanceTest::init creates a Shell, calls createPages, takes performancePage, shows it and waits until it is exposed. It then calls activateWindow and waits until it is active. cleanup deletes the shell. The class also has its own find template, which searches page_ or an optional other widget. click, type and tick look up a QPushButton, QLineEdit or QCheckBox by a const char* name and hand it to Drive. tick also checks that the box changed state. A static pressBitBtn1Of presses "BitBtn1" on the foundation or questionnaire page after checking that it is visible. The questionnaire test has a parallel family (openPage, clickBox, clickButton, typeInto, showTabOf, tabTo). The whole-run test has control, press, tick, type and pick taking a page and a name. So the same idea exists three times, with small differences in how missing controls are reported.

A PageFixture<PageT> template already exists with a shell, a page, a find that warns and returns null, and a showPage. I will build on it rather than writing a fourth helper base. PerformanceTest can inherit it privately. init then becomes openPages(&Shell::performancePage) plus showPage, and cleanup becomes closePages. One thing needs care. The fixture's showPage waits for the window to become active without first calling activateWindow, and this test does call it. I will add activateWindow to showPage, and give both waits Drive::kPatience, so every fixture user gets the same dependable focus. The fixture's find should go through Drive::control, so a missing control is reported the same way everywhere and not quietly turned into a null pointer.

The page-level operations belong in Drive: press, tick, type and control, each taking a page and a QString name. The whole-run test can then drop its local copies and use `using namespace Drive`. The performance test keeps only thin one-line wrappers bound to its page. Taking QString removes all the toLatin1().constData() round trips in the data-driven tests: everyFieldReachesItsLine, storedLinesInCases, projectTypeRowRule, tabButtonsMoveAndStoreNothing, keyboardOrder and accessibleNames. pressBitBtn1Of goes away in favour of Drive::press on the other page, with a short comment saying which caption the button has there. Every shell_ and page_ becomes the fixture's shell and page.

There are edge cases I must not lose. The old tick failed when the box did not change state. I need to check that Drive::tick asserts the same, or the untick loop in everyFieldReachesItsLine could pass silently. pressBitBtn1Of also required the button to be visible, so Drive::press should refuse a hidden button. The whole-run type cleared the field before typing and compared the result. The performance type only typed. I must check that the shared Drive::type's select-and-erase does not change what projectTypeRowRule or backFromQuestionnaireShowsTab3AndStoresAgain expect, since both type into fields that may already hold text. The QVERIFY(!QTest::currentTestFailed()) checks after the helpers stay, because assertions inside helpers only return from the helper.

The questionnaire test has to move onto the fixture too. That means adding init and cleanup slots there and dropping its local helpers, including the QInputMethodEvent include if nothing else needs it. Its input-method typing path probably has to live in Drive as well, and that needs a look. The include lists get sorted while I am in these files.

No test expectation should change. The proof is that every existing case still passes in the same way: the stored lines, focus order, enabled states, the 69 line edits, the accessible names and the round trips between pages. It also helps to check by hand that a misspelled control name now fails loudly instead of crashing on a null pointer.